The tests for where the status item is placed have grown heavy. The table of moves repeats itself: several rows check the same state that a longer row already reaches on the way, so the table is long without covering more. The bus test reads the item by writing out a raw D-Bus properties call by hand instead of acting like a host that reads the item. It also carries includes and cleanup it no longer needs. I want the same behaviour pinned down in fewer, clearer rows, and a bus test that reads the way the application is used.

The `EveryMove` table pairs each sequence of events with the expected `Shown`, whether the item is offered, and the pending deadline. Many rows are prefixes of others. "no tray: nothing until the start's wait ends" expects nothing shown and 500, and so does `{start(none), read}`. "a host registered" expects nothing, offered and 2000. So do "a host left before any read" and "the watcher gone before any read". "a host reads it: in the tray" is the state that "a deadline that is not due does nothing" checks once more with a deadline added. Each short row adds a line to read and nothing the longer row does not already assert.

So I fold the near-duplicates into the longer row, and each row's name says both facts. `{start(sni), read, deadline}` becomes "a host reads it: in the tray, and no wait runs out". `{start(none), read}` states the 500 wait whatever reads. I merge the two "before any read" rows into one sequence, `start(sni), hostLeft(1000), trays(none, 1100)`, which still expects nothing shown, offered and 2000. That keeps the rule that an offered item waits for a read whoever leaves. The XEmbed-at-once row becomes the one that follows the window, since the other XEmbed rows already start in that tray. I need to check that no expected value is lost: every dropped row's expectations should be met by a surviving row's prefix.

The `deadline` column is a raw `std::int64_t`. I type it as `std::chrono::milliseconds::rep` so it states its unit and matches a millisecond count without a cast. With the table no longer spelling out the width, `<cstdint>` goes. `<functional>`, `<optional>` and `<vector>` are not included directly either. The file still uses optional and vector, so I have to confirm that the placement header or the test support brings them in and that the file still compiles.

In `AWatcherThatRefusesOrNeverAnswersLeavesTheWindow` the test now makes a blocking `GetAll` call on `/StatusNotifierItem` with a 5000 ms timeout, and only afterwards tells the fake watcher to read on request. That is a hand-rolled host. The fake watcher can already read the item when asked. I set `readOnRequest` on the registered service first, then change the button's tool tip. That change should lead a reading host to fetch the item, which is how a real panel behaves. The rest stays: the item moves to `statusNotifier` and the window hides. One host leaving does not send it back within `3 * forReader`. With reads off and another host gone, the window returns. With the manual call gone, the `QDBusMessage` include goes too. I also drop the explicit `watcher.stop()` before `deleteLaterObjects()`, since the watcher should release the bus name when it goes out of scope each loop. That still needs a look in `FakeWatcher`, because the refusing case runs on the same bus right after.

The edge to watch is timing. If the tool tip change does not trigger a read, `processEventsUntil` times out and the test fails loudly rather than passing by accident. That is the right signal. The refusing branch is unchanged. In `SessionTrayHosts`, I just join the two counters into one declaration.

The tests must still pin down every move: the start's 500 wait with no tray, 2000 for a registered host, the later-host windows, XEmbed precedence, and the deadline that does nothing once read. On the bus, they must pin down that only an actual read puts the item in the tray and that a departed host forces a fresh read.